The chart command can only value a full shoe of some number of decks. A player who has counted cards, or who wants to study a shoe that is partly used up, cannot get a chart for the cards that really remain. I want to be able to give the exact shoe as per-value counts, or give decks less the cards already seen. Both ways should yield the same chart. The shoe in use should be printed with the output. Anything that cannot be dealt or valued should be refused, with the error naming the option at fault.

At present the chart command builds its analysis from the rules alone, so the number of decks fixes the shoe. The CSV output ends with two comment lines: the rules line and the expected return. The test checks the first against "# rules: 8 decks" and the second with a loose startsWith on "# expected return: -0.0". The value columns of each cell are matched with six decimals. Nothing lets a user say which cards are left in the shoe. That matters most for anyone studying a depleted shoe, where the right plays really do shift.

I am adding two inputs on the option side. One is --shoe, a list of value:count pairs that must name every value A, 2 to 9 and 10 exactly once, each with a whole count of 0 or more. The other is --removed, a list of cards such as 5,5,6,2,10,A taken out of whichever shoe applies. A given shoe sets the rules' decks to its size rounded to whole decks and clamped to the engine's bounds. This keeps the rules line meaningful, but it also means --shoe and --decks together contradict each other, so that pair is refused. I prefer one request that carries a shoe through to the engine over faking fewer decks. Fewer decks cannot express an uneven shoe, and the engine gets an overload taking a shoe anyway.

The output has to tell the reader which shoe was valued. The CSV gains a "# shoe:" line between the rules line and the return, giving counts in A-to-10 order and the total, for example 416 cards for eight decks. The PDF page gains a line for the shoe, and the hand report names the shoe it deals from. Since small depleted shoes make differences in the far decimals matter, I widen the CSV values to nine decimals and the expected return to eleven. The csvChart test then expects one more line, the new shoe text and the finer return pattern.

Edge cases belong in badOptions, each pinned to the option the message names. They are: removing more fives than one deck holds, an unknown card in --removed, a shoe missing the tens, a value named twice, and a negative count. The --shoe and --decks pair should fail on "--decks". A shoe of only thirteen cards is too small to be sure of finishing a round, so its message should explain that "a round may take" more than the shoe holds. A hand the shoe cannot deal, such as A,7 from a shoe with no aces, should fail on "--hand".

The strongest check is an agreement test in the chart command tests. Six decks less one full deck, given through --removed with J, Q and K standing in as tens, must match the shoe given whole as 20 of each value and 80 tens. They should match line for line once the rules line is dropped, because the rules line names different decks: six in one case and the rounded five in the other. I give the --shoe list in reverse order on purpose, so the test also confirms that order does not matter. It also checks that the printed shoe reads 260 cards.

Underneath, the analysis tests pin down that a shoe of n decks less one whole deck values exactly like n−1 decks. They also compare small shoes against a separate card-by-card recursion. That gives me confidence that the engine treats a given shoe correctly, so the command tests can focus on parsing, refusals and output.